The command-line pass's progress line on a terminal shows only done / total and the employee, with no elapsed or remaining time, unlike the on-screen progress dialog. Long exports to Excel should also show rows done, time taken and time left, and offer Cancel. The time wording should read the same wherever progress appears.

Right now PassProgress::text() builds its second line from a file-local minutes() helper: "Elapsed m:ss" and, once m_done is above zero, ", about m:ss left", where the remaining time is ms scaled by (m_total - m_done) / m_done. That formatting is stuck in an anonymous namespace, so CliPass, which writes "\r done / total  employee" to stderr, can't reuse it. Copying it there would let the two drift apart. So I'm moving it into a shared passTimeText(ms, done, total), and text() just appends a newline plus that result. CliPass gets its own elapsed timer and calls the same function. The export's progress text should read the same way.

The edge case is done == 0: the helper must leave out the remaining-time part instead of dividing by zero. That gives "0 / 3  E1  Elapsed 0:0…" first, and later lines add "about m:ss left". Tests should check the exact dialog prefix "N / 5000\nElapsed ". They should also check the terminal line format through script(1), and that nothing extra goes out when stderr is a pipe.